When a program file is saved over an existing file, the save dialog itself asks whether to replace it. The editor cannot show that question in its own words, and tests cannot script or check it. The editor should ask the replace question itself, with the dialog's title and the file's name, so tests can record it and answer it. Only a Yes answer should go on to replace the file.

The recording dialogs know messages, warnings, errors and plain confirmations. `confirm` records a Confirmation and dequeues the next scripted answer from `m_confirmations`. If nothing is queued, it counts an unscripted answer and returns false. The dialogs interface now gains `confirmReplace(dialogTitle, fileName)`, so the recorder must implement it. It records a ReplaceQuestion whose text comes from `replaceQuestion(fileName)` and whose title is the dialog title, the way errors carry the caption.

I want replace questions to share the confirmation queue rather than get their own. Existing tests already call `answerNextConfirmation`, and a second queue would only add ordering bookkeeping. So I move the dequeue-or-count-unscripted logic into a private `nextAnswer` that both methods call. That keeps the "No when unscripted" behaviour the same for both.

The header needs a new enum value, updated comments and the declarations. Tests should check several things:
- The recorded title for a replace question.
- A failed save over an existing file shows the question before the error.
- A folder target asks nothing.
- The real box gives Yes only on Yes; No and Escape both decline.